Callers that prefetch a block whose size is a compile-time constant, such as a fixed-size element record, must go through the run-time-sized prefetch helper. That helper loops over cache lines with a count and only a partial unroll hint. These callers want a prefetch that issues exactly one hint per line with no loop left behind. The GPU build needs a matching no-op so shared code keeps compiling.

Today lanePrefetchBytes takes the size as an int and walks the range in 64-byte steps under a `#pragma GCC unroll 8`. It then prefetches the last byte so that the final line is covered. Its own comment says a full unroll is avoided because the size is not always known at compile time. For call sites where the size is a constant, that leaves a counted loop (or a partial unroll) where a straight run of prefetches would do. I'll add a template variant, lanePrefetchSpan<bytes>, that takes the size as a template parameter. The loop bound is then a constant, and I can mark it with FEM_LANE_UNROLL so it fully unrolls. The body stays the same as the run-time version: stride of 64, then a trailing prefetch of c + bytes - 1. A static_assert that bytes is positive guards the tail prefetch, and it returns early on a null pointer. I'm keeping the byte helper rather than changing it, because callers with run-time sizes still need it.

The scalar/GPU path needs a matching empty template overload so that shared call sites compile everywhere. The header comment listing the prefetch hints should mention the new form. Call sites that currently pass a constant to lanePrefetchBytes probably want switching over, and I still need to look at them. A test should check that a null pointer is a no-op. It should also check that both a single-line size and a size that is not a multiple of 64 compile and run, and that the GPU stub compiles.